Two problems with how a main firmware load handles user settings. First, when the unit stops answering partway through sending its settings, the partial answer can be treated as a usable backup, although restoring it would reset the settings that never arrived. A cut-off read should count as a failed save: no backup file, a question to the user with a reason that says the unit stopped answering, and no load unless the user agrees. Second, a complete restore must not delete or forget a backup offered earlier in the run whose restore was incomplete.

Today `SaveSettings` gets a plain bool from `m_setup.m_settings.Retrieve`. It writes a backup only when that bool is true and `backup.Save` succeeds. When that bool is false it asks the user, giving the reason `kSettingsNotAllSent`, "the unit did not finish sending them". A bool cannot tell a unit that never stops sending from one that falls silent halfway, and a read that ends in silence probably comes back as true. Its fragment is then saved as if it were the whole set. I want `Retrieve` to return a `SettingsRead`: `kWhole`, `kEndless`, `kStopped`, or a cut read. Only `kWhole` may be saved. `kEndless` keeps the old reason, and any other result that is not a stop uses a new `kSettingsCut` text. `kStopped` joins `IsClosing()` as a reason to return `SettingsSaved::kStopped`. A cut read then goes through the existing question path, so declining it already logs "main upgrade not started" and sends nothing.

The second problem is the shared `m_setup.m_settingsBackupPath`. It can hold a file offered earlier in the run that still has unrestored settings (`m_settingsNotRestored`). A successful save overwrites it with this load's own path. The restore probably removes whatever that field names, which could be the offered file. I don't want to special-case in the restore whether the save succeeded. Instead the programmer records both paths at the start of `Run`: `m_offeredBackupPath` from the setup, and `m_ownBackupPath` cleared, then set only when `SaveSettings` actually writes a file. A complete restore deletes only `m_ownBackupPath`. It then puts back the offered path and leaves `m_settingsNotRestored` alone, so the earlier offer survives. `RestoreSettings` needs a look to make it follow this.

Edge cases: the save can fail even for a whole read, for example when the backup folder sits under a plain file. Then nothing of this load's exists to remove, and the offered file must still be untouched. A closing wizard during the read must still stop cleanly rather than ask.

Tests should cover two things. First, a unit whose text goes silent with the answer No: the run finishes with `kResultError`, `Main.Upgrade=Boot` is never sent, no backup is listed, and exactly one question is asked containing the stopped-answering reason followed by "Load the main firmware anyway?". Second, with an offered file and 467 unrestored settings, answer Yes in both a saving folder and a blocked one. Each time the load should succeed, the offered file should remain, the path and count should be unchanged, and the list of own backups should be empty. Each loop should wait for the unit to return to its text piece and purge the port before the next pass.